When a pack archive cannot be opened, or it opens but its contents are bad, startup fails without saying why. The player or tester should be told which pack failed and whether the disk refused the file or the pack itself is damaged.

Right now ZipPack::Open returns kPackCannotOpen in two different situations. One is when the file cannot be opened on disk, and that error code is thrown away. The other is any later check that fails: the size is too small for the end record, the seek fails, or the directory does not parse. To the caller these look the same. Application::Init now clears the load-failure state before each slot->Open and reports through ReportStartFailure("pack"). So I need Open to leave behind a reason for the failed path. The open failure is the easy case: I record it with NoteLoadError(path, GetLastError()), before delete file_ has a chance to overwrite the last error.

For the later failures I do not want to put a note at every Fail(kPackCannotOpen) return. Once the disk open has succeeded, every later failure comes from the pack's own content. So I note a single content message, "not a pack, or its directory is damaged", right after the open and before reading anything. It stays in place when a check fails. On success it is stale, but callers clear the state before each step and only read it after a failure, as PackMemoryFile already does. A test should cover three cases: a missing file should report the OS error, a truncated or garbage file should report the content message, and a valid pack should open without a report reaching output.